Evaluating a large grid from Python is slow and awkward. The evaluation runs on a single core and holds the interpreter lock the whole time, so other Python threads stall. The values come back only as one flat list of floats, which is costly to build and must then be reshaped by hand. I want a `crarray` method that returns a NumPy array shaped like the grid's extents, computed across several cores with the lock released, and still stoppable with Ctrl-C. `creval` should keep its current results and timing report.

Today the `creval` binding calls `ASTnode::creval(checkSignals)` with the interpreter lock held. It walks the grid in row-major order on one thread, writes into the node's own `results`, and prints the timing report. The returned `std::vector<double>` then goes through pybind11's generic stl caster into a list. There is no way to get the values as an n-dimensional array, and nothing runs concurrently. Since `creval` is being rewritten on top of an `Evaluator` compiled from the chain, I can build the array path on that instead of the node's mutable state. I'll also give `creval` a direct list builder that preallocates the list and fills it with `PyFloat_FromDouble`.

I won't wrap `creval` for the new method, because it writes into `results` and prints the report. Instead, `crarray` compiles the evaluator while the lock is still held, so no concurrent `crinit` can swap `cr` or `params` under it. Before a successful `crinit`, or with no extents, `requireGrid` then throws with a "crarray:" prefix. The method allocates a C-contiguous `array_t<double>` shaped from `params`, then releases the lock and calls `evaluateInParallel` on the array's buffer. Signal checks happen off the lock, so the callback must take the lock back just long enough to run `PyErr_CheckSignals`. How `evaluateInParallel` carries an exception thrown on a worker thread back to the caller still needs a look. A zero extent also needs checking against how the evaluator counts rows.

Tests should pin several things. The array's shape must equal the extents given to `crinit`. Its values must match `creval`'s output, and `creval`'s list must keep its values and report. Calling `crarray` before `crinit` must raise. An interrupt during a long evaluation must surface as `KeyboardInterrupt`.